The screen comparison works out the largest red, green or blue difference between two colours in two places: once in a helper and once, copied by hand, inside the per-pixel loop that compares runs of a screenshot. The two copies can drift apart. I want one definition that every caller uses, including the hot per-pixel loop. That loop runs many times a second while a test waits, so sanitizer builds must not become slower, and the results must not change.

At present ChannelDifference loops over the shifts in an initializer list and combines the channels with std::max and std::abs. CompareRun carries the no_sanitize("address", "undefined") attribute because the checks made it several times as slow. Its comment says it calls nothing, so that nothing checked runs per pixel. For that reason it repeats the same arithmetic inline with plain comparisons instead of calling the helper. The duplication exists only to keep checked code out of the loop.

If CompareRun simply called ChannelDifference as it stands, a function with sanitizer checks probably could not be inlined into one without them. Each differing pixel would then pay for a real, instrumented call, and the standard-library calls inside the helper would add more. So I am putting the same attribute on ChannelDifference and writing it the way the loop already does it: shifts 0, 8 and 16, a conditional subtraction for the absolute value, and a conditional for the maximum, with no calls at all. CompareRun then calls it for each pixel that differs, and its comment says that everything it calls per pixel is unchecked too. ChannelDifference only does arithmetic on its two arguments and reads no memory, so its other callers lose almost nothing by being unchecked. Those callers still need a look.

Behaviour should stay the same. Only the low three bytes are compared, so a difference in the top byte still counts as zero, and the result is the absolute per-channel difference. A test should check that the helper is symmetric, that it returns the maximum across the channels, and that it ignores the top byte. It should also check that CompareRun's largest value and pixel count are unchanged on a known pair of pictures.